When the update check asks something or shows a message while background work is running, that window appears under the progress dialog's input blocker and cannot be answered. Update questions and messages should wait until the long work ends, so the user can actually answer them.

Today runInBackground starts the worker and shows a ProgressDialog. An InputBlocker on the dialog's window lets the application take no input but the dialog's, and a nested QEventLoop runs until the worker's finished signal. Meanwhile another part of the program, such as the update check through UpdateWindows, can open a modal question inside that loop. That question shows but cannot take input until the work ends. I want runInBackground to register itself as long work by holding a platform::LongWork for the duration. The update windows then call LongWork::waitUntilNoneRuns before they show, and if the application is told to exit during the wait they do not show and return a cancelled answer.

In the finished handler, the order matters. The handler closes the dialog, drops the blocker, ends longWork, and then quits the loop. That way a question waiting underneath shows without the hourglass and can take input. The comments in both files need to describe this. Tests should pin down three things: a question asked during work waits and then shows, it can be answered afterwards, and an exit during the wait gives the cancelled result.